When the MQTT broker is unreachable, the site only says how many events sit in the MQTT outbox. It says nothing about the stored readings that are waiting for the broker's acknowledgement. An operator cannot tell how many readings are backed up, how old the oldest one is, or whether any were dropped. The same backlog should be visible in the Prometheus metrics, in the units API together with whether the broker is connected, and in the shutdown statistics. A site without MQTT should show none of it. This matters because a long outage otherwise goes unnoticed until data is lost.

Today metricsText takes a single std::optional<long> for the outbox depth, and the outlet is handed a function returning just that number from mqtt->statistics(). So the only MQTT signal on /metrics is quorlax_mqtt_outbox_depth. /api/units has no MQTT member at all. The statistics already hold more: connected, readingsWaiting, readingsDropped, and enough for readingsOldestSeconds. Widening the plumbing means threading one value (MqttBacklog, built by a MqttBacklogSource) to both metricsText and unitList. I prefer that to adding one optional argument per number. The existing optional still decides whether anything MQTT appears, so a site without MQTT keeps its clean output.

The new gauges are readings waiting and oldest age in seconds, with age 0 when nothing waits. I make the dropped count a counter named with _total, since it only grows from the start. In the units JSON I add an "mqtt" object only when the backlog is present. It carries connected, the outbox depth, readings waiting, the oldest age and readings dropped, so the status page can say "broker connected, 0 readings…" or "not connected, N readings waiting (oldest …)". The page wording and its drain behaviour get an end-to-end test with a broker process that is stopped and started again.

In the metrics test I keep the existing phase where the broker is unavailable and the outbox depth settles. Then I wait until readings_waiting reaches at least 6 and the oldest age at least 1 second. Dropped must stay 0. The API must report not connected, at least 6 readings waiting and an oldest age of at least 1 second. The final statistics, taken later, must be at least as large as the API's numbers because the backlog only grows. For the site without MQTT I assert that no metric starts with quorlax_mqtt_ and that /api/units has no "mqtt" member. The gauge parser matches a name at the start of a line, followed by a space, so it skips the HELP and TYPE lines.